Queued input files keep only their full path and the subfolder relative to where they were found. They do not record which folder they were found under: the input folder, or a folder named in a list. Later steps need that origin to place or report files correctly. Files given singly have no such folder.

Today each QueuedFile holds its path, which is the key, and a subfolder. The subfolder is the RelativeSubfolder at add time, ending with the separator, or empty. FileQueue::Add takes only those two values. Once a file is queued, the folder it was discovered under is gone. The subfolder alone cannot rebuild it, because two list entries can yield the same relative subfolder from different roots. I want to store the root on the entry. I also want it to follow the same convention as subfolder: ending with the separator, or empty for a file given by itself.

I give Add a defaulted root parameter rather than a separate setter or an overload. That way existing callers that add single files keep compiling and correctly get an empty root. The callers that scan the input folder or list folders still need a look, so they pass their root. Tests should pin down that a folder-scanned file keeps its root with the trailing separator, that a single file has an empty root, and that Add still returns false for duplicates and when the queue is frozen.